If the session store file is deleted or replaced while the app is running, for example renamed over by a sync tool or cleaned up by hand, saves keep going into the old file. Every session saved after that is lost at the next start. A database file belonging to another program at the store's path is also treated as an empty store and written into. The store should notice when its path no longer holds the file it has open and start again at that path, saving every session there. Other programs' files must be moved aside, never written into or deleted. The user should be told once, and repeated save failures should not produce repeated notices.

Today `SessionStore` opens the file once at start-up through `prepare` and keeps that `sqlite3*` for the whole run. SQLite writes through the descriptor it opened, so when the path is unlinked or another file is renamed onto it, `saveAll` keeps succeeding against an inode no later start will find. Start-up already knows how to handle whatever sits at a path: it moves damaged stores aside with their sidecars and uses a store of ours. But that logic never runs again while the app is running. Separately, `problemInContents` accepts any database with no `TerminalSession` table as "none yet", so another program's database would receive our table.

To detect the swap I record the device and inode of the path and of its "-wal" and "-shm" files when the connection opens (`rememberFiles`). I then compare them with a fresh stat before each save (`holdsItsPath`). That check is cheap and catches both deletion and replacement by rename, which checking only the file's existence would miss. When they differ, `followPath` runs the same start-up path handling against what stands there now and returns `unchanged`, `restarted` or `failed`. Callers hold the store by pointer, so rather than returning a new `unique_ptr` as `openAtStartup` does, `replaceWith` moves the fresh connection and file identities into the existing object. It also clears the known rows, so the next save writes every record instead of only the changes.

The sidecars are the subtle part. SQLite finds "-wal" and "-shm" by name next to the path. A leftover WAL from the old connection could be replayed against the new file, and closing the old WAL connection could checkpoint or delete sidecars by name that now belong to the new store. So the old store's own sidecars, the ones whose identities I recorded, are moved out of the way. The old connection must also close in a way that touches nothing by name. A missing file at the path simply becomes a fresh store. A path that another program keeps replacing gets a bounded number of openings (`kOpenAttempts`), after which the result is `failed` and the user is told. `pathLost_` records that the path has not held the open store since a save that could not start a new one.

The foreign case needs its own reason. `foreignContents` treats an empty database as ours to fill. A database holding tables or views other than `TerminalSession`, with no table of ours, is reported as `foreign`. `damageOrLockFound` must then let `foreign` through, as it does `damaged` and `busy`, so that such a file is moved aside instead of being handed to the real opening. Save failures go through `tellFailure` using `UserNotices`, once until a save works again. Otherwise every periodic save would repeat the same notice.

Tests should cover these cases. Deleting the store while it is open, then saving, should leave a file at the path with all rows. Renaming a store of ours over the path should keep that store's rows and add ours. Renaming a damaged or foreign file over the path should move it aside under the damaged-time name with its sidecars, unchanged. The notice should appear exactly once across repeated failing saves. The existing store tests' helpers (`writeStore`, `snapshot`, `withoutPermissionOverride`) move into a shared support header so the new tests can use them.